The status line after taking back or replaying a turn says what happened in English words that are assembled deep in the game-state code, for example "2 placements" or "a move and a removal". Those words cannot be translated, while the rest of the interface is moving to the player's language. The snapshot code should report only what changed, and the interface should phrase it in the player's language.

Right now describeChange walks the pawn slots of two snapshots and sorts each differing slot. If either side is PIECE_REMOVED it counts as a removal, if both sides are on the board it counts as a move, and anything else counts as a placement. It then joins the English phrases from its local counted helper with commas and "and", and returns an empty string when nothing differs. The wording is hard-coded in the rules layer, which has no business knowing about languages.

I'll keep the classification loop exactly as it is and have it return a small struct of the three counts instead, dropping counted and the string joining. takeBackTurn, playTurnAgain and replaceBy then pass that struct through in place of the string. The play-aids code formats it with tr/trf, which lets translators reorder the "{1}, {2} and {3}" patterns and the number placement. The empty case, which used to be the caller's "the turn" fallback, moves into that formatter. A test should check that countChange gives the same counts as before in both directions, with a removal on either side, and returns all zeros for identical snapshots.